When the terminal shrinks and grows back, the renderer does not reliably repaint the rows that come back into view. It can also place the cursor at a position that no longer exists on the smaller screen. After a resize round trip the whole screen should come back, and a cursor in the hidden part should stay hidden.

The virtual console now keeps the hidden cells when it shrinks. A row written at row 25 survives a resize to 24 rows and shows again at 25. On the renderer side that means two things. After a shrink to 24 rows, a cell at row 25 must not be drawn. After growing back and calling Invalidate, that cell must be drawn again, so the renderer cannot treat it as already on screen from the earlier frame. It probably needs to forget its previous frame entirely on invalidate and clip its output to the screen's current size. The cursor is the other edge case. If cursor_row is 25 on a 24-row screen, emitting a position for row 25 would address a row that is not there. The cursor should be hidden with "\x1b[?25l" instead.

I'll add two tests next to the existing resize-repaint test. The first puts 'Z' at (25, 1) and shrinks to 24 rows, expecting no 'Z' in the frame. It then grows to 25 rows and expects 'Z' to appear. The second sets the cursor at row 25, shrinks, and expects the hide sequence and no "\x1b[25;" in the frame.